Closing a web view from inside one of its own handlers can crash. A typical case is a script-completion or navigation handler that decides to close its own window. When nothing is outstanding, the close path tears the native control down immediately, while the control is still partway through delivering the event. Closing a browser needs to be safe from any context, including its own callbacks. The control should disappear from view at once and be destroyed only after the current event has finished.

The WxWebView destructor unbinds the navigating, loaded and error handlers and then splits on whether any script calls are still unanswered. If some are, it hides the view and reparents it onto the parking frame, and the script-result handler later schedules the destroy through wxTheApp->CallAfter once `closed` is set and `unanswered` is empty. If none are, it calls view->Destroy() right there. That branch is the problem. The destructor can run from inside a wx event that the same control is dispatching, for example a completion callback that closes its window. Destroying the control synchronously then leaves it executing on freed state when the handler returns.

The deferred path already does the right thing. It takes a wxWeakRef, so it survives the view being torn down some other way in the meantime, and it defers the Destroy through CallAfter. I'll pull that into a small free helper, destroyLater, and use it from both places. The destructor then always hides the view first. With no outstanding calls it defers the destroy, and with outstanding calls it reparents to the parking frame as before. Hiding unconditionally means the user sees the browser go away immediately even though it lives until the next idle turn. I'd rather not add a "currently dispatching" flag and destroy synchronously otherwise. Always deferring is simpler and covers handler types I might miss.

A test should close a browser from inside its own script-completion handler with no other calls pending. It should check that nothing crashes and that the control is gone after the event loop spins once. It should also check that the path with outstanding calls still destroys the view only after the last answer arrives.